When a setting is changed on the mouse itself, such as its DPI stage or polling rate, the program shows an on-screen message through its OSD program. On Wayland that program cannot place its window, and on X11 it sometimes does not start at all. In both cases the user gets no sign that the change happened. When the OSD cannot be used, the same text should appear as an ordinary desktop notification. The user should always see what the mouse just switched to, whatever session they run and even when the OSD helper is missing.

Right now the main window owns the OSD messenger and the desktop notifier directly. Announcing an on-mouse change means sending text to the OSD program. The desktop notifier only serves other topics, such as the low-battery notice that this test file checks through BatteryAlert. Nothing falls back when the OSD is useless. On Wayland the message may show in the wrong place or not at all. On X11, if the messenger cannot reach or start the OSD server, it gives up and the change is never told.

I want one small object, MouseNotices, to own both the OSD messenger and the desktop notifier and to decide between them. Leaving that choice spread through the main window would mean building the whole window to test it. In the window tests, setOsdMessenger and setDesktopNotifier move behind notices(). The object needs to know the session kind, so it gets setSessionKind with the desktopsession kinds. It also needs to learn from the messenger whether the message got through. For Wayland it can skip the OSD entirely. For X11 it tries the OSD first and falls back only when LocalOsdMessenger has used up its start attempts.

The X11 path has to stop. The messenger must try the starter at most kMaxStarts times and then report failure instead of retrying forever. Its pauses between attempts must be replaceable, so a test never really waits. The test also gives the messenger a server name that no real OSD listens on, so a user's running OSD cannot answer in its place. The fallback text should match what the OSD would show, so the notice has the same wording. It also goes to a fixed topic, which the recorded strings mark with the leading "1|", so each one replaces the one before it.

The battery-crossing test for BatteryAlert leaves this file. I still need to check where that behaviour is covered now. The window tests are also being reworked around the monitor and the notices object, so the old battery-level check may already be covered there. I should confirm that before dropping it here.

The new test should pin down three things. Under Wayland, showRate(4) produces the desktop notice "1|250 HZ" without touching the OSD. Under X11 with an OSD that never starts, showStage(2, 2400) calls the starter exactly kMaxStarts times. That same X11 case then leaves "1|DPI 3:2400" as the last desktop notice, which also shows the stage number counting from one. A recording notifier gives direct access to the shown list, so the test needs no notification service.